The main window's "eq" button does nothing when clicked; it only reflects state. There is no way to open or close an equalizer window from the player. The "eq" button and Alt+G should show and hide the equalizer window, much like the playlist button and Alt+E do. The button's lit state and the saved "visible" setting should follow, so the window comes back as it was left.

Right now `PlayerCommands::control` lets `kEq` fall through to the default branch, whose comment says the equalizer only shows its state. `altKey` handles 'E' for the playlist and has no 'G' case. `PlayerShell` has a visible/show pair for the playlist window but nothing for an equalizer window. So I add `equalizerWindowVisible` and `showEqualizerWindow` to the shell. I also add a single `setEqualizerWindowShown(bool)` that stores `settings.equalizerVisible`, shows or hides the window, and sets the `kEq` button. The button case, Alt+G, and the app's close request all go through it, so the three pieces of state cannot drift apart. The app also calls it at startup when the saved setting says the window was visible and the main window is not minimised.

I toggle on the shell's actual visibility rather than on the setting. That way, if the window was closed some other way, the toggle still does the right thing. In the test rig I need a fake `equalizerVisible` flag. The test should press "eq", then Alt+G, and check that window visibility, the button state and the stored setting all go 1, then 0.